Port traces land in their own directory, which defaults to the program folder. Other diagnostic output can end up elsewhere, so a technician has to hunt in several places for the files to send in. All diagnostic files, traces included, should collect in one shared data folder.

Right now PortTrace keeps its own g_directory behind g_mutex. Directory() returns that value if SetDirectory set it. Otherwise it falls back to applicationDirPath(), or to currentPath() when no QCoreApplication exists. The About window is about to show a single diagnostics folder, and the startup logging and exception report should write next to the traces. A second, private notion of "where files go" would drift from that. So I make Directory() and SetDirectory() thin forwards to DataFolder() and SetDataFolder() from the shared data-folder unit.

I keep the existing names so callers don't change. The per-user folder for an installed program and the no-application fallback now live in that unit, and I still need to check that it covers both. Its own thread safety also needs a look, because the serial-port search traces from other threads. g_mutex stays, now only guarding the trace writes, and I note that in a comment. A test should confirm that SetDirectory changes what DataFolder() returns, and that FilePath() follows it.